Every make entry writes out its visibility defaults by hand as the same tans/mrv/map flag triples, followed by its ECU rules. This is repetitive and easy to get subtly wrong. Make entries should state which default they use, such as MRV shown or MAP shown, and give only their per-ECU rules.

Right now each make entry fills `MakeVisibility` with designated initializers. Great Wall does this too, using tans on, mrv on, map off, plus three `ecuRules` groups keyed by ECU type index. Across the makes only three flag combinations occur. Most use MRV shown with tans. Nissan, BYD and Hyundai use MAP shown. Geely uses MRV shown without tans. I'll add three named helpers beside `MakeVisibility`. Each takes an optional vector of rules defaulting to empty, so makes without rules can call them with no argument. I'm choosing named functions over default member initializers on the struct so that every entry still states its default explicitly.

For Great Wall I switch to `MrvShown` and pass the same three rule groups, {0,1,6}, {2,3,5} and {4}, unchanged. A test should check that every make's resulting tans/mrv/map flags and ecuRules equal what it had before, Geely's tans=false especially.